When text drawn on the raster canvas carries per-unit advances, a character outside the basic plane, such as a rare CJK ideograph, comes out as two broken halves instead of the glyph. It should draw as the same whole character it is without advances, still stepping by the advances given for both its units.

In RasterCanvas::drawText, when a style supplies advances, the loop draws each UTF-16 unit on its own with QString(QChar(text[i])) and then adds advances[i]. A surrogate pair therefore becomes two lone surrogates, neither of which shapes into the real glyph. Without advances the whole string goes to one painter call, so the glyph draws correctly. The advances are per code unit, so a pair has two entries, and the character has to consume both.

The fix stays inside the loop. If text[i] is a high surrogate and the next unit exists and is a low surrogate, I draw both units together with QString::fromUtf16 at the current x, add advances[i], then advance past the pair and add its advance too. I won't switch to code points or resize the advances array, because callers index by unit. An unpaired surrogate, including one at the end of the text, still draws alone. For the test I draw u"\U00020B9F" in Noto Sans CJK JP with no advances, check it leaves ink near the origin, and expect advances {10, 10} to give the identical image.